Printing a picture whole does far more work than it needs. Every decoded picture gets a full colour copy of itself, a background guess, a per-pixel distance from that background and a tone analysis, even though a picture printed whole uses only its grey. That extra work belongs to the icon path, not to whole pictures. On large photos it costs several floats of memory per pixel and extra passes over the image. Whole pictures should come out with exactly the same grey as now, without that overhead. Icons should keep getting the same background distances and tone information they get today.

Today `read_picture` converts every pixel, laid on white, into a `std::vector<float> rgb` of three floats per pixel. It then runs `background_of` over that buffer and fills a `Grey` whose `v` and `differs` both have n entries. It clears `differs` when the background's luminance is below 0.75, and only afterwards sets `many_tones` from `has_many_tones`. All of this happens whatever the caller wants. The only thing that varies today is the `draw_svg_at_side` flag, which decides whether an SVG is drawn at `side`.

The cost comes from building the intermediate colour buffer and the differences unconditionally. A picture printed whole needs only `grey.v`. So the rgb buffer, the `differs` vector and the tone check are pure overhead there. On a light background they are also computed in full and then kept. I want one notion, "this picture is becoming an icon," to drive everything: the SVG sizing, the background, the differences and the tones. So I am renaming the flag to `for_icon` and documenting it. I still need to check each caller passing the third argument, to be sure that every place now passing true really is the icon path and that none relies on `many_tones` or `differs` for a whole picture.

To drop the rgb buffer, I will compute each pixel's colour on demand from the pixbuf through a small `colour_on_white` helper. `background_of` will take a pixel accessor instead of a flat vector. I am making it a template over the accessor rather than taking a `std::function`, so the per-pixel call inlines. Edge pixels get converted twice, once for the background and once in the main loop, but that is only the border and the conversion is a few multiplies. It is much cheaper than holding 3n floats.

I also want to avoid computing differences that would be thrown away. I will find the background first, and only when the icon path is taken and its luminance is at least 0.75 will I resize `differs` to n and fill it. Otherwise `differs` stays empty, matching what the old clear produced. For a whole picture the background is never computed, and `many_tones` is left false. The grey itself comes from the same `luminance` of the same `on_white` values, so `v` must not change. Aggregate-initialising `Grey` with an empty `differs` and two false flags relies on its field order, which I should confirm against the struct.

There are a few edge cases. A one-pixel-wide or one-pixel-tall image makes `background_of` count some pixels twice, as before. The accessor indexes by `stride` and `channels`, so rows with padding still work. Alpha is handled inside `colour_on_white`, as the old loop did. The `std::max(1, …)` sizing guarantees a width and height of at least one, so the edge loops always have something to read.

A test should decode the same picture both ways. With `for_icon` true, `v`, `differs` and `many_tones` should be identical to the current output, on a light background and on a dark one, where `differs` must be empty. With `for_icon` false, `v` should be identical, `differs` should be empty and `many_tones` false. An SVG should be drawn at `side` only when it is going to be an icon.